Walking a large local tree for the subfolder scan costs more system time than it should. Every folder gets a full directory stream just to read its names, and that setup adds extra system calls on top of the open and fstat we already do. A walk opens each folder once, so the overhead grows with the number of folders, and now that local folders are read on the owner thread it shows up directly in scan time. Listing a local folder should cost no more than opening it and reading its entries, with the same names, types and hidden flags as today.

Today `openLocalListing` opens the folder with `openDeep`, runs fstat for the identity, and then hands the descriptor to `fdopendir`. `LocalListing` holds the resulting `DIR*`, reads entries with `readdir`, rewinds with `rewinddir`, and closes with `closedir`. Using opendir on a descriptor costs a stat and two fcntl calls on top of what we already paid. We do nothing with that work: we already have the descriptor, we already ran fstat, and we only need names and types.

The other changes make this matter more. Local security no longer reads ahead, so `LocalAclSecurity::readsAhead` returns false and the subfolder scan batches the walker's local reports for the owner thread instead of pushing them one by one. A local walk therefore spends its time in this listing, once per folder. I want the listing to do one open, one fstat, and then only the reads.

I'm going to call getdents64 through `syscall` directly into a buffer the listing owns. I considered keeping `DIR` and trimming around it, but libc gives no way to skip the fdopendir checks. A record type that matches the kernel's linux_dirent64 layout (64-bit inode and offset, record length, type byte, name) is all I need. The 32 KiB buffer is allocated on the first read, not in the constructor. `nextEntry` refills the buffer once it is used up and moves forward by each record's `reclen`. The kernel already aligns records, so I can read them in place. The names it returns end in a null byte, so `current_`, `localNameToUtf16` and the leading-dot hidden check keep working unchanged. The `DT_UNKNOWN` fallback to `fstatat` on `fd_` also stays as it is.

Edge cases. A read interrupted by a signal is retried on EINTR. Any other error, or a zero return, ends the listing and sets `ended_`. This matches readdir, which also just returns null when it hits an error. Once `ended_` is set we make no more system calls on later `next` calls. `rewind` moves the descriptor back to 0 with lseek and clears the buffer counters. If lseek does not return 0, I mark the listing ended rather than read on from an unknown position, since half a listing repeated would be worse than a short one. The destructor now closes `fd_` itself. The failure path in `openLocalListing` gets simpler: only fstat can fail after the open, and it still closes the descriptor and reports the saved errno.

Nothing outside the file has to change for this part. `LocalListing` is only built by `openLocalListing`, so switching its constructor to take the descriptor stays local. The `dirent.h` include probably still has to stay for the `DT_*` constants. I add `sys/syscall.h` for `SYS_getdents64`. This ties the file to Linux. That is probably fine if this backend only builds there, but I should check the build setup before relying on it.

Tests should pin down the following. A folder with more entries than fit in one buffer lists every name exactly once, including "." and "..". The hidden attribute follows a leading dot. Types come out right for folders, files and symlinks. Calling `rewind` after a full pass, and after a partial one, yields the full listing again. Calling `next` after the end keeps returning false. The listing's identity still matches the folder's device and inode.